The DVD player always plays whatever audio track the disc starts with and shows only the disc's own subpicture stream. A viewer cannot switch to another language's soundtrack or turn subtitles on or off. The on-screen line also says nothing about which audio or subtitles are in use. The wanted behaviour is this: GREEN steps through the disc's audio streams, and YELLOW cycles subtitles from off through each stream and back to off. Forced subtitles and menu buttons must always stay visible. The status line should name the audio language and format and the subtitle language. This matters for any multi-language disc.

The navigator wrapper already reports title, chapter and times from dvdnav, but it offers nothing about streams. Playback needs the list of audio and subpicture streams at the current place, the disc's default audio stream, the subpicture stream the disc itself is showing, and a two-letter language per stream. I am adding these to the navigator. Playback can then choose streams without touching dvdnav directly.

dvdnav maps physical stream numbers to logical ones. The logical number orders the streams as the disc presents them and also indexes the language query. So I loop over the physical numbers, 0–7 for audio and 0–31 for subpictures. I keep those whose logical stream is non-negative and sort them by logical number. That gives the disc's order while handing back the physical numbers the decoder filters on. For languages I go physical to logical to `dvdnav_*_stream_to_lang`. A code of 0xffff, 0, or one whose high byte isn't a lowercase letter becomes an empty string, so the line can say "Subtitles 3" instead of printing garbage.

`dvdnav_get_active_spu_stream` returns an int8; -1 means none. Bit 7 only flags that just the forced subtitles are shown, so I mask the value to 0x1f after treating it as unsigned. Otherwise a forced-only disc would report a bogus negative or out-of-range number. Outside a title, in a menu, I return no subtitle streams, because menu subpictures are buttons, not subtitles the viewer should cycle. That keeps YELLOW inert there and hides the subtitle field on the line. Every query guards against a null `nav_`.

On the playback side, chooseStreams keeps a viewer-chosen audio stream only while it still exists, and otherwise falls back to the default. With subtitles off it decodes the active stream so forced subtitles still appear. The decoder gains setAudioStream and audioFormat. Tests should pin down a few things: the ordering by logical number, the bit-7 masking, empty languages for unset codes, and an empty subtitle list in menus.